When the member checks of a truss end in an error, for example with diagonals of a profile without area, the own-weight step still tries to derive a weight per metre from the mass of those checks. That mass is not a real result, so the step can replace or drop an own weight that an earlier run added to the panel loads, and can trigger another solve. What I want instead: a failed check leaves the panel loads and the own-weight state exactly as they were, the truss is not solved again, and the run reports that there was no mass to spread.

Today `RunTrussAnalysis` returns early only when the own-weight switch is off. Otherwise it calls `OwnWeightPerMetre(design.MainChecks, design.MainResult)`, which divides `checks.Mass` by the sum of the two chord lengths with `checkedDiv` and rounds to four places. Nothing asks whether the checks succeeded. The one failure the current test covers is a truss type without a solver (type 5), where both chords are 0 and `checkedDiv` throws `RunError`. That case surfaced by accident of the division. When the checks fail on a truss that did solve, the chords are real, so the division goes through on whatever mass a failed check left behind. That is probably 0 or partial, and `includeOwnWeight` then acts on it.

I want the step to take the mass only when the checks produced one. If `design.MainChecks` holds no valid mass, `RunTrussAnalysis` should return `OwnWeightStep::NoMass` before any division, and touch neither the loads nor `OwnWeight`. That makes `OwnWeightPerMetre` a plain function of a mass and a result, taking a `double` instead of the `CheckResult`. It keeps its `checkedDiv`, so a result with no chords still raises `RunError`. The alternative the code invites is to keep catching the division error and treat it as the failure signal. I reject it because it only covers the zero-chord case and says nothing about a failed check on a solved truss.

The edge case that matters is an own weight added by an earlier run. The loads already carry it, with `OwnWeight` at `{true, 0.25}`. A failed check must not subtract it, must not add to it, and must not mark it gone. The report side has to agree: with no mass there is no mass line and no reactions "with own weight". That probably needs its own wording in the coefficients text, and it goes with this change.

The test covers two ways to spoil the design: truss type 5, and diagonals with `Profile.A = 0.0`. For each, it runs with the own weight not added and with it added before. For the added case I add 0.25 to every `Qup` and `Qdwn` entry to mimic a prior run. Each case starts from a fresh default truss with `redraws` reset, and checks these outcomes:
- the run returns `NoMass`;
- `MainChecks.Succeeded` is false;
- both load vectors and `OwnWeight.Added` and `OwnWeight.Load` equal what they were before;
- `redraws` stays at 0.

A separate test pins `OwnWeightPerMetre` directly. With 1.23456 over chords of 20 and 10 it gives 0.0412, and it throws `RunError` on an empty `TrussResult`.